Figure and code boxes still have gaps in how they guard what they hold. A refused paste by Ctrl+V, Shift+Insert or the box's right-click menu should leave the text as it was and show one message saying what the box takes. The menu's paste is the way in doubt. An undo after a redo of a deleted selection can bring back characters that were never typed, such as a NUL or a second minus. Escape should take back what was typed and still reach the window's Cancel. The tests that pick menu rows should work whatever language Qt's menu shows.

The test helper menuAction opens the box's context menu with a synthetic right click. It then looks for a row whose text, before the tab, equals Qt's "QLineEdit" translation of a source string like "&Undo". That ties the tests to Qt's translation catalogue and to the exact mnemonic spelling. Any locale or Qt version that words the row differently makes the lookup fail. Every row I need also shows its shortcut after the tab. So I will match on the part after the tab against QKeySequence(standard).toString(NativeText), passing a QKeySequence::StandardKey instead of a string. pickFromMenu gets the same signature, and its failure message prints the key sequence. The existing undo and redo cases switch to QKeySequence::Undo and Redo.

The paste gap is the real behaviour change. Today isPaste counts a ContextMenu event as a paste. That marks the opening of the menu, not the choice made in it. The menu's paste runs later, after the event has returned, so the refusal is probably never told. My plan is to drop ContextMenu from isPaste and override contextMenuEvent. It will build the standard menu and reconnect whichever action is wired to QLineEdit::paste, trying both the pointer-to-member and the old SIGNAL/SLOT forms. That action then calls a pasteByMenu that sets pasting_ around paste() and calls tellRefusal. The menu pops up with WA_DeleteOnClose, so the helper's closing it does no harm. The new paste test runs each of three ways over four boxes: a postal code with "-", a menu code with letters, an amount given "5円", and an amount past its twelve digits. It checks that the text is kept, that exactly one message box appears, and what that message says.

For the garbled undo, the sequence is End, Shift+Left, Delete, undo, redo, Delete, undo. QLineEdit's redo of the deleted selection leaves the selection past the end of the text. The second Delete removes it, and the undo that follows restores text that was never there. The test pins down that the text stays at what the box showed ("03 1234 56" or "-1234567890"). No change notification along the way may carry a NUL or "--". The box must still refuse "x#" and hold acceptable input. It runs once by the keys and once by the menu. The menu path matters because there the undo happens outside keyPressEvent, so whatever takes the undo back must hook below the key handling. That part of the box code still needs a look.

Escape is the third piece. Figure and code boxes get escapeTakesBack_ and whole-selection on click. setText ends typing through endTyping instead of just clearing typing_. Escape should restore the text as of the last write by the window, the last Enter, or the last time the box was left. It should report that restore through the change event, then let the key go on to the window. The test window records the box text when Escape reaches it, which must be the restored text.

The edge cases are what the Escape test's rows cover. With nothing typed there is no change event at all. Enter and leaving the box each set a new point to go back to. A setText in the middle of typing sets a new point too, and the event list shows 650 there. The KeyWatch comment needs updating so it speaks of Escape after an Enter.

Other tests move with this. The Grid and voucher tests start to rely on Tab moving between cells rather than out of the grid. They should still pass with the box changes, but I will run them together.